When two plain cells run together because the edge between them was not led all the way to the picture shape beside it, the leak check blames every shape bordering either cell. Those shapes are all pulled out, and the repair reruns without them. Only the shape whose gap caused the merge should be dropped, so that innocent shapes stay in the puzzle.

Today `MarkLeakingShapes` finds a cell whose flood fill reaches another cell's mark. It then calls `blame` on that cell and on the one it ran into, and `blame` marks every shaped neighbour of each as failed. `ExtendEdge` only records which shape an edge was led to (`LedTo`). When it cannot find a way, nothing remembers which edge and shape stayed open. So the merge cannot be traced back to its cause. I want `ExtendEdge` to leave such an edge as it was and note it in an `Unled` list of cell pair plus shape. `PlaceShapes` clears this list each round, next to `ShapeFailed`.

On a merge, `blameMerge` first looks for a noted edge between the two cells, in either order, and fails only that shape. If there is none, it narrows to shapes both cells border. If that marks nothing new, it falls back to everything around both cells. A cell that leaks without hitting another cell still blames all its shaped neighbours.

The segment's `LedTo` gives way to `IdA`/`IdB` set to `kNoShapeId`, both where segments are created and in `RestoreCells`. The single-crossing join becomes `JoinCellSegments`, with a `NearestShapePixel` helper, and `EndAtShape` goes. A test should merge two cells through one unled edge and check that only that edge's shape is marked.